Clicking from one edit box into another in a GTK window, after typing in the first, often fails to move the keyboard focus. When the frame hands the focus back to the last focused control, the click is undone and the typing lands in the wrong box. Clicks should move the focus reliably.

Right now the focus-widget-changed and widget focus-in/out handlers call UpdateFocus straight away. GTK reports the change while it is still making it: the old widget has lost the focus and the new one does not have it yet. So FocusNow sees no focus widget and falls back to widgetlessFocus, or to the top level. The procedures then get KillFocus/SetFocus for that passing state. The frame's SetFocus handler hands the focus on to the last focused control, which takes the click's change back. Ignoring some signals would be fragile. Instead I defer the look to a high-priority idle callback, UpdateFocusSoon, using one static pending id so a burst of signals gives a single update. I also clear widgetlessFocus whenever GTK reports a real focus widget, so a stale claim does not come back later.

Separately, the ButtonClicked and EditChanged notifications get the control's handle as lParam, matching the system's notification. This applies to SetText's delivery too. The live test clicks into the first edit and types, then clicks into the second and types. Its frame procedure hands the focus to the last focused control. It checks that each box gets its text and that the second ends up focused.